In direct mode, every row's INSERT goes to the target server as its own round trip. On large tables against SQL Server this makes the copy slow. Rows should be sent several at a time when the target can take batches. Every failed row must still get its own numbered error box with its own diagnostics. A lost connection must still be reported once. The progress bar must keep moving.

Right now copyRows reads each row, builds its INSERT, and dispatch executes it alone through mssql_conn->execute. The cost on big tables is network latency, not the server's work. The cleanest fix is to let the target say how many statements it takes per request. The ODBC provider can report a batch limit when it detects SQL Server and stay at 1 otherwise. The base Provider falls back to one statement per call, each with its own outcome. On the run side I want a caller-settable cap, so the converter gets a setBatchStatements setter. It defaults to int's maximum so the target's own bound decides, and 1 turns batching off. I also need to document that each statement still gets its own box.

Joining statements into one text myself would lose per-row errors, so I keep them as a list and report failures by row. Preview mode must flush whatever is pending before appending. While batching, the per-row progress step is skipped and the bar moves as each batch is accounted for. Leftovers are flushed at table end unless the run was abandoned. A test should pin down that a dropped connection mid-batch names the right table and row, and gives the right count of unsent statements.